The link test sources, including this RS-232 test file, are formatted inconsistently. Some `if` statements put the `return` on the same line and some don't. Trailing comments use two spaces before `//` in some places and one in others. Several lines run past the project's column limit. The rows of at least one table do not line up. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly on them.

This test file exercises the serial link: line settings by machine kind, the Mox exchange, read failures, late replies, dropped connections, open failures and refused commands. Its behaviour is fine, but its layout is not what the formatter produces. The `answer` lambdas write guards like `if (line == "*IDN?") return {...};` on one line. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The open-failure expectation with the Japanese message is one long line. In the `rows` table, the first entry has one space fewer after it than the column alignment of the row below calls for.

The likely cause is that these tests were written by hand before the formatter configuration was settled, or without running it. The neighbouring test files have the same drift. The GPIB board test has unsorted include groups, a one-line template split over several lines, and an over-long `split` call. The serial console test has compact lambdas inside a table. The interface dialog test has two-space comments and a lambda body indented against its call.

I could fix just the spots that bother me by hand. That would leave the next run of the formatter to undo or redo my choices. Running the project's formatter over these files and keeping exactly what it outputs is reproducible: anyone can rerun it and get the same result. It is also the only way a format check can stay quiet afterwards. So I accept its choices even where they look a little odd. Examples are the extra space after `{3, 1, 9600, 1},` to align columns, and the table lambdas in the console test spreading over several lines each.

The main risk is touching anything that carries meaning. The garbage reply `QByteArray("\x01\x02\xff\x10zz\r\n", 8)` must keep its literal and explicit length byte for byte. The UTF-8 message compared after a failed open must stay identical, only moved onto a continuation line. Comments such as "only its own LF goes, not the digit" and "silent" keep their wording; only the spacing before them changes. In the GPIB test, regrouping includes moves `<QLibrary>` into a block of its own and puts `<dlfcn.h>` and `<string>` together in one block after `<gtest/gtest.h>`. That is harmless as long as no header depends on being included after another, which I believe holds here but will confirm by building.

Other files change the same way, because a project-wide rule only makes sense if it is applied everywhere at once. That includes the GPIB board test, the serial console and network link tests, and the interface search and dialog tests. I will probably also look at whether non-test sources under the same rule need the same pass, rather than leaving them for a later mixed-purpose change.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and every test gives the same result as before. The formatter should then report no further changes on these files. If I can, I will also compare the compiled output or the preprocessed tokens before and after, to confirm that the edits are whitespace and line breaks only.